When the settings live somewhere other than the program's own folder, for example under LEXOQUILL_HOME or ~/.config, pressing F1 or opening 编辑器特性 fails with an error box even though the help files sit right beside the program. The shipped help texts should be found beside the program, then in the installed data. A user's own copy should still take precedence. When the file is missing everywhere, the error should name the place the program actually ships it.

Right now shipped_file_path(name, own_dir, data_dir) looks first in the settings directory and then in the installed data directory. If neither has the file, it returns the settings-directory path. The program's own directory is never checked. That works for a portable setup where the settings live beside the executable, but once settings move away, a help file shipped next to the binary is invisible. The missing-file message also points at the settings directory, which is the wrong place. I'll add a program_dir parameter and check the directories in order: own, then program, then data, skipping any that are empty. For the not-found case, I want the path that names where the file ships. That is data_dir if there is one, otherwise program_dir, otherwise own_dir. The one-argument overload gets the executable's directory from program_path() by taking everything up to the last slash, and it now passes exe_dir to installed_data_dir.

The unit test should pin down the precedence at each stage. With nothing present, the result is data, then exe when there is no data dir, then own when both are empty. An installed copy gives data. A copy beside the program beats data. A user copy beats both. The UI test should also check that F1 and 编辑器特性 find copies placed beside the test binary while LEXOQUILL_HOME points elsewhere, and that the error box names the path beside the program.